The options hint on the exercise screen sits on the staff's first row, and its text, on a backdrop of its own, hides a melody's notes or a rhythm's double bar. Its arrow is the instructions arrow turned around at a fixed size, so it cannot bend around what lies in its way. The hint's words should stay off the staff's marks and off the other hint, with an arrow that still ends on the options button.

Today CreateHints puts the options hint's text and arrow in a horizontal layout, with the text bottom-aligned and the arrow top-aligned. FormCreate gives that arrow the instructions picture turned 180 degrees at a device pixel ratio of 2. The tip lands a fixed distance left of the button's right edge, and nothing checks what the text ends up covering on the staff. I plan to drop the layout and the turned pixmap. PlaceExOptionsHint will then place the text itself and draw an arrow sized to the room it runs through. The text avoids the staff's marks (read from a render of the staff, with the stave lines allowed), the other controls, the screen edge and the instructions hint. Because the staff repaints when a question's notes arrive, the form re-places the hint after a staff paint, deferred by a timer and guarded against re-entry. PlaceInstructionsHint also re-places the options hint, so the two texts stay apart.

This test file needs two updates. CreationEndsWithTheAfterCreateStep compares Image_ExOptionsHere's pixmap to the rotated arrow, and that no longer holds. I keep the check on Image_Arrow and point the comment at a separate test for the options arrow ending on the button. HintTextsReadOverWhateverLiesBelowThem sizes each hint by adjusting its parent and activating its layout. The options hint's parent no longer has a layout, so the test branches on layout(): it uses the layout when there is one, and otherwise calls PlaceExOptionsHint, which is how the screen sizes it.

The screen-check tests should pin down that a hint's text over a note or a bar line is reported. Text over the stave lines alone, or below the staff's last row, should not be.